Several dialogs have a file-name field next to buttons that turn the name all upper case, all lower case, or change every backslash to a forward slash. Each dialog wires these buttons by itself. I want one shared piece of wiring that every such dialog uses, so the buttons behave the same everywhere. A dialog that lacks one of the buttons should still be able to use it.

The helpers file already builds shared widgets, such as a button that is never the default and a page added to a notebook with its rows. It has nothing that ties a file-name field to its case and slash buttons. Upcoming wizard dialogs probably need these same three buttons, so the cleanest way is one free function that takes the field and the three buttons. Each button connects to a lambda that rewrites the field's text: toUpper, toLower, or replace every backslash with a forward slash. Each connection uses the field as its context object, so it goes away when the field is destroyed.

The edge case is a dialog that offers only some of the buttons. A null pointer for a button means that button is skipped, and the header comment should say so. Dialogs that do this wiring by hand probably need a look to switch them to the shared function. A test should press each button and check the field text, for example that "A\b" becomes "A/b" and the case buttons change only letter case. It should also confirm that passing null for a button neither crashes nor connects anything.